When a replace into a PostgreSQL target loads through libpq's COPY session, the run lock stays on the ODBC session. The loading transaction, which holds the tables' locks and does the deletes and the COPY, sits on a different session. Another run therefore queues behind the wrong session, and a given-up call can leave the loading session alive.

The run lock should be held by the session that loads. That covers both the direct Open path and the dialog path, where the lock was taken before the question was asked. There must be no gap during which no session holds it, and another run must still be refused with the dialog run's name.

Separately, when bulk loading is unusable, the reason should come back structured rather than as bare text.

Today CCopySession's header says the ODBC session keeps the run lock and reads the target back, while the libpq session runs a single transaction: the lock on the tables, the deletes, one COPY per table, then the commit. CReplaceTarget::Open takes m_lock on m_database. The copy session is opened afterwards, in BeginCopying. That means two sessions share the work. A competing run waits on the ODBC session's advisory lock, while the table locks belong to the libpq backend. Also, Open reports failure only through a std::string whyNot. That loses which cause it was, whether attribute, pqopt, connect or ConnSettings, and which key was at fault.

I want the copy session to become the run's session on the server. In Open, it should be opened first, and the lock taken on it through a CRunLockSession made from its Execute and QueryValue. The table checks then run on it as well. To allow this, Execute moves from private to public, and QueryValue is added; both are watched and throw CDBException. TakeOver is harder, because the dialog's ODBC session already holds the lock. Releasing that lock and then re-taking it would leave a window in which another run could grab it. So TakeRunLockFrom should ask for the lock on the libpq session and wait. Once pg_locks shows that session waiting, the ODBC session, through the odbcQuery callback, unlocks. The server then grants the lock to the waiter before any other session's try can succeed. The libpq session also copies the ODBC session's application_name, so that a refused run still names the dialog run. One edge case is a watch giving up. The loading session then holds the lock, the table locks and the transaction, so its session ender has to be chained with the caller's.

The whyNot parameter type becomes CBulkUnusable. MapConnection and Open have to fill in a reason and a key, and m_bulkNote has to take the whole struct. BeginCopying turns into OpenCopySession. Any failure while taking the lock must reset m_copy before the ODBC database is closed. Closing the copy session before Commit still rolls back, and it now also releases the run lock. The header comment needs rewriting to match all of this.

The test should replace into a fresh PostgreSQL database through the dialog path. It should check that exactly one session holds both the advisory run lock, identified by kRunLockKey split into classid and objid with objsubid 1, and the ExclusiveLock on mst01. It should check that a second run is refused and that the refusal names the dialog's run. It should also check that a connection string libpq cannot follow falls back to inserts, with a note giving the reason.